Log messages interpolate strings taken from outside the process verbatim. These include program IDs, log lines, timestamps, archive entry names and error text. Embedded newlines or control characters can forge or garble entries in the daemon's log. Every such value should be logged in escaped form, so one call always yields one readable line.

In update_log_position, two debug calls format untrusted strings directly. One is the timestamp text that rfc3339::parse_instant rejected. The other is the program ID together with the error string from positions.save. A rejected timestamp is, almost by definition, text we don't control. The program ID and the error text (which may itself echo a path or ID) also come from outside. Any of them can carry a newline or escape sequence straight into the log. The fix is to wrap each of these arguments in log::escaped. Escaping at the sink is better than validating at the source: is_valid_program_id still guards what gets used as a path, but we log precisely when validation fails.

The same save-error message also appears in DockerManager::start_container. That copy, the sender, the deployment service and the zip unpacker all need the same treatment. ec.message() and sent.error().debug() are left as they are in those places. A test should log a value containing a newline and an escape byte, then check that the output stays on one line with those bytes escaped.